When an RTF list item holds a manual line break, the plain text kept from it should show the item's number only once, with the text after the break on its own line and no new number. Today this case is not covered, so a regression could slip through unnoticed.

The `lists_data` rows in `tst_RtfKeeping` check how list paragraphs become plain text with their markers: decimal and roman numbering, a second level, a level without numbers, and lists that start from a given number. None of them has a `\line` inside an item. I want the expected text for such an item pinned down: for `\pard\ls2 One\line two\par` it should be "1.\tOne\ntwo\n". The marker stays at the start of the paragraph, and the soft break shows up as a bare newline with no tab and no second "2." marker.

I'm adding this as a data row rather than a separate test function, because the existing `lists` prefix already defines `\ls2` as plain decimal numbering. The row sits next to "second level", since both deal with how lines inside a list are laid out. The document tests change in the same spirit, with rows for numbering from 0 and for a bullet list followed by a list numbered from 5. Whether the converter already handles the line-break case, or needs work of its own, still needs a look when I run the test.